A stop signal that arrives while the daemon starts up can be forgotten if the event loop is initialised before the stop handler is installed. The documented start-up order should prevent that. Teardown should also release everything the stop handling sets up, so that a shut-down daemon leaves nothing open behind it.

The header's start-up sketch currently calls uloop_init() first and telemetry_install_stop_handler() afterwards. The stop module now says plainly that its install has to come before uloop_init(). If it does, the loop keeps our handlers rather than installing its own. If it comes after, the loop's own handler can forget a stop that arrived as it starts. So I am moving uloop_init() below the handler line in the sketch and adding a note on the handler line saying it goes before uloop_init(). The exit-status notes further down stay as they are.

telemetry_close() is the single teardown every daemon already calls. It now also calls daemon_stop_release(), which closes the wake-up pipe, so its comment has to say that it releases what the stop handler set up. The "harmless" guarantee still holds, because release tolerates an install that never ran. A test should pin down two things. A signal sent between install and uloop_init() must still skip the loop. After close, no wake-pipe descriptors may remain open, and a late signal must still be recorded without writing to a closed descriptor.